A connected unit is marked offline after enough background checks pass without a discovery search reply, even while it keeps answering commands on its open connection. On networks where broadcast or multicast search replies get dropped, healthy units that are in active use then flap offline and back. A unit should stay online as long as it answers over its connection. It should go offline only when both its search replies and its command answers stop. The device tests should cover this case alongside the existing ones.

Today the offline decision for a connected unit rests only on search replies. A unit whose replies go missing for kMissedRoundsOffline background rounds is declared offline, even if its login session is still healthy. The test for this has two rows. In "one reply lost" the unit misses kMissedRoundsOffline - 1 rounds and stays online. In "stopped answering" it misses kMissedRoundsOffline rounds and goes offline. Neither row separates a unit that is truly gone from one whose discovery traffic alone is lost.

My plan is to treat a command answer on the existing connection as proof of life. At every background check the manager should ask a connected unit for its run time, "get dev runtime", and count an answer as a round seen. I prefer this to simply raising the missed-round threshold. A higher threshold would only delay the false offline, and it would also slow detection of units that really die. The connection is already open, so one small command per check is cheap. I still need to check the manager's check routine and the reply parsing that feeds the round counter. That is the part outside this test.

For the test I add a commandsAnswered column. The simulator gets a way to stay silent after login, so the "stopped answering" row models a unit that drops both channels. The new row, "replies lost, commands answered", runs kMissedRoundsOffline + 1 rounds. That is more than enough to trip the old rule, and the unit must stay online with no state-change notification. I also count the "get dev runtime" lines the unit received during the loop and require exactly one per check. That pins down that the manager asks at every check, not occasionally.

There are some edge cases in the timing. Commands queued during setup could be mistaken for check traffic, so I wait until the device's command queue is empty before taking the baseline count. Silence after login has to be switched off again before the recovery phase. Otherwise the check that brings the unit back online would never get an answer.